When the vertebra-alignment panel opens from a 2D viewer, it lands with its top-left corner on the image's top-left corner. That is inside the viewer, so it covers the image the user is about to draw on. It can also sit over the viewer's menu and tool bar, including the ROI tool buttons. When the user clicks into the viewer, the panel can drop behind it. The panel should open beside the viewer whenever the screen has room there. It must never cover the viewer's controls, must stay above its viewer and must stay on screen.

Today `placePanel` takes the front-most 2D viewer and maps the image's (0, 0) into the viewer window. It clamps that point so it is not left of the window and not above the image view, then moves the panel there. After showing the panel, it calls `kit::frameInside` to pull the frame back into the screen's available area. So the panel always overlaps the image. When the image is zoomed past the view, the corner is off to the top-left, and the clamp puts the panel at the view's edge. On a small screen, pulling the frame inside the screen can push it up into the title, menu and tool bar area. Nothing ties the panel's window to the viewer's window, so a click in the viewer can raise the viewer over it.

I want the placement to be a pure function of rectangles: the panel's frame and minimum size, the viewer's frame, the viewer's control strip, the image corner and the screen's available area. It returns a frame. That is what the new test `PanelPlacement` can check across many screen sizes and viewer layouts without opening windows. The rule is: beside the viewer when there is room on the right, left, below or above. Otherwise over the image from its corner, pushed down below the controls and kept inside the screen. The controls are the viewer's frame with its bottom set just above the image view's global top. If nothing fits, the panel may shrink toward its minimum, so the function returns a size as well as a position. I keep `kit::frameInside` for the case with no viewer.

To keep the panel above its viewer, I make the panel's native window (via `winId()`) and set its transient parent to the viewer's `windowHandle()`. The window system then orders it above that viewer, which is more reliable than raising it by hand. The test expects the panel to have window type `Qt::Tool`. I need to check where that flag is set, probably where the controller builds its window, and set it if it is not.

The frame size is only known once the window is shown, because decorations are added by the window system. Before showing, I call `adjustSize()` and use `geometry()`, so the decoration is zero at that point. I run the same placement again once the panel is visible and `frameGeometry()` is real. I compute the decoration as the frame size minus the widget size, and when resizing I take it off the frame size to get the widget size.

Several edge cases matter. A maximised viewer leaves no room on any side. A viewer on a second screen has an offset origin. Screens can have a menu bar or panel at the top, which gives an available area starting at y = 27 or 32. An image corner at a negative offset, from zooming past the view, must not put the panel over the tool buttons. Sides are compared by `right()` and `left()` against the panel width, matching the test's room check.

The unit test pins the following:
- the panel keeps its size and lies inside the available area;
- it never intersects the controls;
- when there is room it never intersects the viewer;
- with no room and a visible image corner, its top-left sits exactly on the corner.

The entry test checks:
- the panel's window type and its transient parent;
- that the panel is on screen and clear of the `ROITools` tool bar;
- that its top-left is at the viewer's top-right plus one when the right side has room, and at the image's (0, 0) otherwise.